The hex-image fuzz target is slower than it needs to be. After each load it saves the image and then runs a full document load on the saved text, which repeats the per-field default checks a second time and adds nothing to what the round trip is meant to show. The target should still confirm that the saved file reads back as the same image. It should spend less time on each input so that more inputs get covered.

Today the harness loads the patched file and requires that `document.Image` match `file`. It then writes the image with `SaveToHexStream` (using `LinearHex`, `BaseAddress` and 16) and feeds that text to `document.LoadFromStream` again. That second call is a whole document load, so it repeats everything the first load did, including the default checks over every field. The only thing the round trip needs to show is that the saved text reads back as the same image. I'll keep the header comment's promise and reword it: the file it saves reads as the same image.

Instead of a second document load, I'll read the saved text into a fresh `TMemory` with `LoadFromHexStream(again, 0)`, which reads it at absolute addresses. Then, for each block of `file`, I'll copy the range starting at `BaseAddress` plus the block's address with `CopyRange` and compare it with `memcmp` against the block's data. The `CopyRange` call must succeed, so any missing or short range fails the check. Because the first load already took the file's image exactly, this matches what a second load would produce. There is also a cheap early exit: if the saved text equals the input text byte for byte, it is the file just loaded and nothing more needs checking. Edge cases a test should pin down are a nonzero base address, blocks that wrap or sit apart, and an empty block list, where the loop simply does nothing.